Several test files each carry their own copy of the same try/catch helper. The helper runs a lambda and returns the SQLException error code, or 0 when nothing is thrown. The copies can drift apart and make tests noisier. Define the helper once and share it across all these tests.

In this number-format test file, `errorOf(value, fmt)` calls `render` inside its own try block. It catches `SQLException`, returns `getErrorCode()`, and returns 0 if nothing throws. The number, LOB and date/time tests each have a templated `errorOf` with the same body, and the session-level test header has `oraCode` and `oraMessage` in `clienttest`. I'm moving that pair into a shared header, `test_util.h`, and pointing every test at it.

This file's `errorOf` takes a value and a format string, not a callable, so I keep its signature. That leaves the long list of call sites untouched, and the body just forwards a lambda calling `render` to `clienttest::oraCode`. With the try/catch gone, the `using` for `SQLException` is no longer needed and goes away. The helper's behaviour must not change: same code on throw, 0 on success. The existing expectations, including those expecting 0, should pass unchanged.